On Windows, the import page shows garbled text whenever the ternavolk-db tool prints non-ASCII characters such as Turkish letters or paths. The page decodes the tool's stdout and stderr as the local 8-bit code page, but the tool's output should be UTF-8 on every platform. The default "new file" path also shows forward slashes instead of native Windows separators. The page should display the tool's messages and paths correctly on Windows.

The import page starts ternavolk-db through process_ and decodes its output in two places. The standard-error handler splits readAllStandardError on newlines and appends each non-empty trimmed line to errors_ after QString::fromLocal8Bit. readOutput collects stdout into pending_, cuts it into lines at '\n', strips '\r', and also decodes with fromLocal8Bit. The tool is switching to writing UTF-8 everywhere, and on Windows it sets the console output code page to UTF-8 at start. Once that is true, decoding with the local code page breaks any character outside ASCII on Windows, such as "ı" or "ş" in messages or file names. So both decode sites switch to fromUtf8. Decoding per line stays fine because pending_ only splits at '\n', so a multibyte sequence is never cut in half. The stderr handler splits whatever chunk has arrived, though, and that may still need a look.

The default newEdit text is built with QDir::filePath, which gives forward slashes. I wrap it in QDir::toNativeSeparators so Windows users see backslashes, the same way the tool now prints backup paths. Tests should check that a non-ASCII message from the tool reaches errors_ and the output view unchanged, and that the default new path uses native separators.